When the browser opens a cube over XMLA and walks its structure, member rows should only be requested when something actually reads members. Walking down to a hierarchy's levels should send no member request at all. Asking a level for its members should fetch just that level, not the whole hierarchy. A member's child count should come from the row already received, and its children should be fetched only when asked for. Nothing should be fetched twice. This matters because large dimensions make eager or repeated member fetches slow and waste traffic to the server.

The test I want fixes how many MDSCHEMA_MEMBERS requests the ADOMD client sends while the structure is walked. It counts occurrences of the request type in the server's log. I will probably have to confirm that ServerProcess::Log returns every request as it arrives, so the counts are meaningful at each point. The walk goes from connection to cube defs to dimensions to the [Store] hierarchy, then to its levels, with 5 levels expected. At that point the count must be zero. Members are needed only once GetMembers or Children is called.

The counts I want to pin down are these. Calling GetMembers on level 1 gives 3 countries after exactly one request, which means the request is scoped to that level and not to the hierarchy. On the third country, [Store].[USA], ChildCount returns 8 with no new request, because it uses the children cardinality from the member row already received. Children is the call that triggers the second request, and its first item is [Store].[USA].[CA]. Calling GetMembers again on the same level and Children again on the same member must leave the count at 2.

On the client side this probably means several changes. Levels and members collections get built lazily and then cached on their parent objects. Restrictions are narrowed to the level unique name for a level's members, and to the parent or tree operator for children. Member objects keep the cardinality column from their row. I could instead prefetch the whole hierarchy once and serve all later calls from memory. That would also give one request, but it breaks the "the children when they are asked for" expectation and it does not scale. The test copies the real Sales.cub instead of touching an empty file, because the member data has to exist for these counts to mean anything.